The channel routines (progress, result display, logging) now live outside the main window, yet they still need to switch the view tab, set the info panel and status bar text, show the image summary or info data, and beep. They need a way to reach these window parts without depending on the form, so tests can run them headless or watch what they do.

ConsoleState holds the chip parameters and sits beside the state codes (StateIdle, StateStandAlone and the rest), but it has no link to the window. The new channel-progress and operations code takes a ConsoleState&. ShowChannelResult, for example, beeps for codes 0 and 6, and other routines have to change ViewPageCtrl's tab, InfoPanel's caption and the StatusBar1 panels. I would rather not pass the form into every helper, because that ties the shared channel code to the UI class and makes testing hard. So I'll give ConsoleState a small set of std::function hooks, one for each window action, along with the functional include.

Each call site has to skip an unset hook, so a test that sets no hooks just gets no UI effects. The main window sets the hooks when it is built. Tests should check that a routine runs with empty hooks, and that a result code of 0 calls Beep while an idle channel does not.